The structural solver gives only static results. There is no way to know how close each load case is to buckling. We want, for every load case, the critical load factor and its buckling mode, with an optional debug trace, so that designers can check the stability of the structure.

Today this class runs the static analysis and sizes the bars with DimensionaPerfil, among other things. Nothing uses the axial forces from those static results to judge buckling. I plan to add a CalculaEstabilidad method. It builds the geometric stiffness from each case's axial forces and runs inverse iteration to get the lowest critical factor and its mode. I use inverse iteration and not a full eigen decomposition because only the smallest factor matters, and the code already works with Mat. I include Vec because the mode comes back as a Vec<double>.

There are two edge cases. A case with no axial forces has no geometric stiffness, so it gets a SinCargaCritica value and no division by zero. The EscribeVector trace prints one line per node, starting with index 3i and then entries 3i, 3i+1 and 3i+2. Entries past the end of the vector are skipped so that a short vector does not overrun. The trace goes to DebugEstabilidad720.txt only when DebugEstabilidad is not zero. I still need to check where SinCargaCritica and DebugEstabilidad are declared and where the results are stored. Tests should check a pinned column against Euler's load, an unloaded case that gets SinCargaCritica, and the trace output for a vector whose length is not a multiple of three.